The helper that tabs keyboard focus from the window's first control onto the board is copied verbatim into at least two test files, the desktop window test and the keyboard test. Tests that need it should share one definition so the copies cannot drift apart.

Right now this file and the keyboard test each define the same free function, TabToBoard, which takes a WindowFixture. It activates the window and focuses the computer-begins checkbox. It waits for that focus, then presses Tab at most six times until BoardView has focus. Having two identical copies invites drift, and any further test that wants the board focused would add a third. The fixture header already gathers the shared actions, ClickCell and PlayCross, so I'll make TabToBoard a member of WindowFixture. It works on the fixture's window, and call sites become f.TabToBoard().

The header needs QApplication included, because the helper calls QApplication::focusWidget(). The behaviour must stay exactly the same, including the early false when the checkbox never gets focus and the six-tab limit. That way the existing assertions, such as focusChild becoming child(0) and FocusedCell reporting 1, keep pinning it down. I'll drop the anonymous namespace here, since it held only this helper.